The document view test file starts with a long list of per-name using-declarations for the docx testing helpers, plus two tiny pixel predicates written out as multi-line functions. It is noisy and has to be edited every time a test needs another helper. I want a shorter, easier-to-maintain preamble, with no change to test behaviour.

Today the test file imports Fld, ListP, Lvl, MakeDocx, MakeDocxWith, P, PageBreak, R and Tbl from docx::testing one by one. Any test that needs a new builder forces an edit to this block, and the block is already longer than the code it serves. A single using-directive for docx::testing inside the anonymous namespace removes that upkeep. Because it sits inside the test's own unnamed namespace, its reach stays local. The risk is a name clash between something in docx::testing and a local helper such as Count, Dark, NotWhite or Shown. Whether that namespace exports anything with those names still needs a look, so the build will settle it.

Dark and NotWhite are one-line threshold checks on qGray, below 110 and below 250. They get passed as predicates to Count, which takes a std::function<bool(QRgb)>. Turning them into const lambdas keeps the same thresholds and still converts cleanly. Callers stay the same, and the existing tests act as the check that nothing changed.